When a user's opens go beyond their share of provider children, the open fails at once with EAGAIN, even if a child is about to end. Write filters also keep counting against their user's share until the command finishes, long after the node was closed, so a user writing several files can lock themselves out. A write filter that fails is never reported, although its writer was told the data was written. Opens beyond the bounds should wait their turn, in the order asked. Finishing write filters should have separate limits. Failed write filters should be logged.

Today `bounded_node_open` asks `child_fits` and returns EAGAIN when the user is at their part or the server is full. The only way to make room is `preempt`, which ends another user's newest read filter or similar child. One tally, `of_user` plus `running`, covers every child that is not ending. `child_let_go` calls `end_child` for any child. That function leaves write filters running, but a write filter that is never ended keeps its count until it is collected. So a user who closes eight written files can open nothing else until those commands exit. A rejected open is only a timing problem, and the requester gets an error it could have avoided.

I want an open that does not fit to wait in the server without holding a child, and to be granted a child when room appears. The server must never block, so the wait has to go through the framework's event wait. That means an eventfd registered with the usermount, a `turn` record on a list, and a write to the eventfd when `serve_turns` counts a child for it. Granting happens inside the server loop whenever something leaves a count: end, let-go or collection. A `room` flag avoids rescanning when nothing changed. Order matters. A user's later open must not overtake an earlier one that is waiting, so a new ask goes behind any waiting ask of the same user and kind. During a scan, a user whose first turn does not fit blocks that user's later turns of the same kind, and other users go on. `serve_turns` can be re-entered through `child_collected`, so it needs a guard.

For write filters, I split the count in two. A `tally` type serves both the part of children and a separate write-filter bound, and `part_of` and the fits test take the max, reserve and per-user max as arguments. A new write filter must fit both. On let-go it leaves the part but stays in the write-filter tally until collected. Per-child flags record which counts it is in, so uncounting is idempotent, and `child_collected` can always call `uncount` without checking `ending`.

The edge cases sit in `child_admit` after the wait returns. If the wait failed (requester gone or an unmount error) but a child had already been granted, I collect that serial, since it never started. If nothing was granted, I set room and serve turns, so the same user's next ask behind this one is not stuck. If the granted child was preempted or ended before the open ran, I drop it from `preempted`, collect it and return EAGAIN. The configuration may be reread during the wait, so `portal_node_open` must match again and start over when what the entry serves changed.

The launcher needs to report each child's wait status, so collection becomes `child_ended(serial, status)`. A write filter that exits non-zero or by signal gets a syslog line naming its key, user and group. The key is user-supplied, so non-printing bytes and backslashes are written as octal escapes. For the status to mean anything, `provider_child_linger` has to pass on the pclose result. It exits with the command's exit status, or re-raises the command's signal with core dumps off. That way a shell-run filter's death shows up correctly.

Tests should cover these points. An open beyond the part waits and succeeds once one of that user's children ends, and fails with EAGAIN when its time-out passes. Two waiting opens of one user are granted in the order asked. Closing many written files no longer blocks the user's new opens, but still stops at the write-filter bound. A failing write filter with odd bytes in its key produces an escaped log line. Root still always fits.